The quiz window tests have two near-identical cases for a click that lands on overlapping structures. One covers the target being among the hits and the other covers it being absent. They repeat the same setup: load the window, start the name-to-structure quiz, step to the wanted target, click the point of "Aorta". They differ only in the expected message and a few follow-up checks. Fold them into one table-driven test so the shared behaviour is written once, each variant is easy to read, and adding another target later means adding a row, not another copy.

Today `OverlappingStructuresAnswerWhenTheTargetIsAmongThem` and `OverlappingStructuresWithoutTheTargetAreAWrongAnswer` each build a window with `LoadedWindow()` and construct a `QuizMode`. Each calls `Start(kQuizNameToStructure, false)`, presses Next up to three times until `TargetName()` matches, asserts the target was reached, and clicks at `PointOfStructure(*window, "Aorta")`. Both expect exactly one message and `CurrentStructure()` equal to 2. The first also checks that no overlap list appears, that the message is `t::kRight`, and that every name sent with `cmd::kStructureHighlighted` is empty. The second expects the long German "falsch … Überlappende Strukturen / keine richtig" text and checks that the target is still "Herz".

I'll replace both with a single test driven by a small case table. Each row holds a target name and the expected message. The "Aorta" row expects `t::kRight`, and the "Herz" row expects the wrong-answer text. I keep the message as a `std::string` so I can compare it directly with `messages.shown[0].text` and with `t::kRight` when branching. A parameterised gtest fixture would also work, but this file uses `TEST_F` with a fixture that already holds `buffer`, `main` and `messages`. A loop with `SCOPED_TRACE(c.target)` is lighter and still says which row failed.

Because the fixture members outlive one loop iteration, I have to reset state per case. I clear `messages.shown` at the top of each iteration, because the size-1 assertion would otherwise fail on the second row. I clear `main.sent` right before the click so `NamesSent` only sees what this click produced. The window and the `QuizMode` are built fresh inside the loop, so the quiz always starts from its first item. I keep the "up to three Next clicks" search and the `ASSERT_EQ` on the target. Inside a loop, a failed ASSERT returns from the whole test, which is fine because a later row can't tell us more when setup is broken.

Some checks apply to both rows and some don't. The no-overlap-list check was only in the right-answer test, but it holds in the quiz regardless of the outcome, so I apply it to both. `CurrentStructure() == 2` was in both with different explanations: the right hit is picked, or each hit becomes current in turn and the last stays. I'll write one comment that covers both. The empty-highlight check belongs to the right-answer path, and the "target unchanged" check belongs to the wrong-answer path. I'll branch on whether the expected message equals `t::kRight`.

One behavioural difference needs care. The old wrong-answer test never cleared `main.sent`. The merged test clears it for both rows, but it only inspects `NamesSent` on the right row, so the wrong row loses nothing. I'll also note in a comment at the click that "Aorta" lies inside "Lunge", so a reader sees why this point hits several structures.

The test should pin down several things. A click on overlapping structures opens no list during the quiz and produces exactly one message. That message is right when the target is among the hits and the specific overlap-wrong text otherwise. Structure 2 ends up current in both cases. A right answer sends no highlighted name, and a wrong answer leaves the target in place. No production code changes. This only restructures the existing tests.